The window procedure keeps its process-wide state as a loose set of separate globals. That covers the song-update and wheel message ids, the engine watchdog, the progress tick counter, the quick-tip clock and flags, the drop list and drop point, the left-button flag and the CDDB ask flag. A test fixture has to reset each one by hand, and a field that someone forgets carries over from one test to the next. I want that state gathered in one place, so a test can start from a completely fresh state in one step. The procedure's behaviour must stay exactly as it is.

Today the procedure's state is thirteen inline variables at namespace scope: song_update_message, wheel_message, progress_tick_counter, engine_watchdog, the quick_tip_* group, drop_list, drop_point, left_button_released and cddb_ask_flag. The window procedure file reads and writes them directly, and so do the start-up code, the hand-over fuzz check and several test files. The delivery fixture's SetUp resets only some of them, namely engine_watchdog, progress_tick_counter, quick_tip_shown, quick_tip_pending, quick_tip_last_move and quick_tip_last_point. drop_list is cleared in the playlist fixture's TearDown. Nothing visible resets wheel_message, drop_point, left_button_released, cddb_ask_flag or quick_tip_debug_text between tests, so one test can leak state into the next.

I'll move the fields into a struct, window_procedure_state, keeping their initialisers as they are. The program reaches the single instance through procedure_state(), which returns a function-local static. One alternative is to keep the globals and add a reset_procedure_state() that assigns every one of them. That still leaves a list someone has to keep in step by hand, and it is the same kind of list that already went incomplete. With a struct, `procedure_state() = {}` gives every field its default, including any field added later. I prefer an accessor function over an inline variable of struct type because it keeps the single-instance point explicit and leaves room to swap in another instance later. An inline struct variable would have worked too.

Every use then has to go through procedure_state(). In the procedure, that covers timer_tick's watchdog and progress counter, procedure_wants_ticks, close_quick_tip's fallback, device_change, file_drop, left_up and the song-update check in window_proc. The other uses are start_with_engines, the hand-over input check, the playlist tests and the delivery tests. The delivery fixture itself needs only mechanical renames here. In the tests, every direct read or write of these names becomes procedure_state().field. That includes the song_update_message registration in the two hand-over tests and the quick_tip_pending writes inside the close_quick_tip hooks. Any remaining bare reference would fail to compile, so the compiler will find whatever I miss. Things outside the struct stay as they are: progress_open, quick_tips_on, animations_on and window_procedure_links().

I need to watch for anything that changes behaviour. engine_watchdog-- < 0 and progress_tick_counter-- >= 0 must keep their post-decrement semantics through the reference. The song-update check in window_proc must still skip when the message id is zero. The close_quick_tip hooks in the tests modify quick_tip_pending through the same instance the procedure reads, and the test that checks the closer still sees the pending flag relies on exactly that.

There is one subtlety: a function-local static is constructed on first use. The data members of window_procedure_state without initialisers are default-initialised std::string, std::vector and the platform::point fields, so first use during start-up is fine. Start-up registers song_update_message before it can be needed.

The existing tests should pin this down as they stand. The watchdog resets to 50 after a tick of another window. The progress counter settles back at 2. Drops fill drop_list and drop_point.x is 105. quick_tip_pending is seen by the closer and then cleared. The hand-over line reaches play_shell only while the progress dialog is closed. If they all pass unchanged apart from the renames, the behaviour has been preserved. A later step could replace the per-field resets in SetUp with `procedure_state() = {}`.